Saving a race into the week's WinSpeed data file brings up Qt's "file already exists, replace it?" confirmation. That file collects every save of the week and each save is added to it, so the warning is wrong and misleading. Picking the week's file should not ask about replacing it.

At the moment QtPrompts::saveFile calls QFileDialog::getSaveFileName with only the parent, title, initial path and filter, so Qt always uses its default overwrite confirmation. The Prompts interface can't tell the dialog that the caller will add to an existing file rather than replace it. I want a mode on saveFile that callers choose: ask before replacing, or accept an existing file as it is. It defaults to asking, so every other caller keeps today's behaviour. In the Qt front end the add-to case passes QFileDialog::DontConfirmOverwrite. That means passing a null selected-filter pointer before the options argument.

Every override has to take the new argument. The console and WinSpeed command-line prompts ignore it or pass it through, and the recording prompts in the tests forward it to the script. A test should check that the normal race save asks for the add-to mode, probably by having the scripted prompts record the mode of each save request.